The download cache's tests do not build or pass on Windows. They include POSIX-only headers, check Unix permission modes and owners, and make symbolic links in a way that may not work there. The least-recently-used test sleeps a few milliseconds between uses and trusts that this orders them, which is fragile where the clock is coarse. The cache itself is being made to work on Windows, so the test suite should run there too. It should skip only what has no meaning on that platform and should keep pinning down the same behaviour everywhere else.

The test file includes sys/stat.h and unistd.h unconditionally and calls geteuid, chown and stat. It compares st_mode against mode_t(0700), and its folder-trust data rows are built from octal modes like 0755, 0777 and 01777. None of that compiles on Windows. The cache's header now works through cacheio handles instead of int descriptors and QByteArray names. It also says the folder on Windows is private because of the default ACL of the user's local application data. So the permission and owner checks in these tests have nothing to test there.

For the POSIX-only parts I put the includes behind `#ifndef Q_OS_WIN` and fence off the octal-mode rows in folderMustBeTheUsersAlone_data. Only "made by the cache" remains on Windows. In the test body, `other` and `mode` would be unused there, so I mark them with Q_UNUSED. I prefer that to restructuring the test. The read-only-folder half of unusableFolderMeansNoCache gets a QSKIP on Windows, because a read-only attribute does not stop writes into a folder. The other-user half of entriesThatAreNotTheUsersFilesAreIgnoredAndReplaced gets a QSKIP too, since the cache checks no owner there. Where possible I put the skips after the parts that still apply, so the shared assertions still run first.

For the symlink case, I make the link with std::filesystem::create_symlink and check it with std::filesystem::is_symlink, instead of QFile::link and QFileInfo::isSymLink. On Windows, QFile::link probably makes a .lnk shortcut, which is not the reparse point the cache has to reject. The test would then prove nothing. Creating a real symbolic link on Windows can fail without developer mode or privilege. So a small helper, makeLink, returns false on failure, and the test skips rather than fails. I use the wide-string path overloads so non-ASCII temporary paths still work.

In leastRecentlyUsedGoFirst, QThread::msleep(5) assumes the recorded times differ after a short sleep. I replace that with nextMillisecond, which spins with yieldCurrentThread until QDateTime::currentMSecsSinceEpoch moves on. It waits exactly as long as needed to get a later timestamp at millisecond resolution. That probably matches how the cache timestamps use. If the cache uses file modification times with coarser resolution, this would not be enough, and I still need to look at how touch records its time. This helper also makes the test faster on POSIX.

Nothing else in this file has to change for the new cacheio-based signatures. The tests go through the public API: beginStore, findByUrl, findBySha256, touch, openData and isEnabled. The helper entryFile still builds names from the hex of the URL plus a suffix, which should match the QString key the cache now returns.

On Windows the tests should still pin down that a folder the cache makes is enabled. They should also pin down that a link planted under an entry's data name is not an entry, and that storing again replaces the link while leaving the target untouched: "victim!" must stay as it is and the entry must read "changed". On POSIX every existing assertion stays as it was, including 0700 on a folder the cache creates and rejection of group- or world-writable folders. Eviction order should be checked everywhere: b is evicted and a survives after being touched.